FindText, ReplaceText and SplitText are slow on long pages. They step through the text one character at a time and try a full comparison at every character start. Pages are mostly one-byte markup, so nearly all of that work finds nothing. ReplaceText also copies the text into its result one character at a time.

I want all three to run noticeably faster on long texts and give exactly the same results as today. That includes matching only at character starts, never in the middle of a double-byte character, and the current handling of a lone lead byte at the end of the text.

Right now FindText starts at the requested position and runs MatchesAt at each character start, moving on by one byte, or by two after a lead byte. It returns -1 if a lead byte has nothing after it. ReplaceText begins its output with text.substr(0, pos). It then appends either the replacement or one UnitLength piece at a time, until fewer bytes are left than sought needs or the count runs out. SplitText does the same walk, using text.compare, and stops when it meets a lead byte at the very end. The cost is a comparison per character plus per-character appends. That is why all three are slow on long pages.

The obvious fix is std::string::find or a plain memchr loop, but neither knows about character starts. A double-byte character can have an ASCII second byte, and a match beginning there must be rejected. Case-insensitive search also rules out a single memchr. So I will build one scan for all three, with two modes. When the first sought byte is a one-byte value with no other case to look for, Skim uses memchr to jump between occurrences of that byte. It decides whether a hit is a character start by counting the lead bytes just before it, back to pos, which is a known character start. An even run means the hit starts a character. For every other case, Walk tests eight bytes at a time. It stops only on bytes that could begin a match, judged by the first and second sought bytes, and on lead bytes. It then steps character by character at those stops. The second-byte test needs a word read at pos+1, so the fast loop only runs while more than eight bytes remain.

memchr does badly when the first byte is common, such as a space. Each miss costs a call. So Skim keeps a credit: each byte it jumps over adds one, and each miss subtracts kMissCost. When the credit goes negative, Walk covers the next kWalkStretch bytes before Skim resumes. After a miss, pos moves to the byte after the hit. That is a character start because the hit was a one-byte value.

Several edge cases need care. The zero-byte test has to be exact, with no false positives. LoadWord must put the first byte in the low bits, byte-swapping on big-endian machines, so that countr_zero points at the first stop. If sought begins with a lead byte, Skim cannot be used. Walk then has to try the match at lead bytes instead of skipping the double-byte characters. A lead byte at the very end has to end the scan, as the old code did. Once fewer than m bytes remain, Walk moves pos to the end.

ReplaceText should return the text unchanged when nothing matches. Otherwise it should copy the stretches between matches in bulk, and the position right after each match is again a character start. SplitText can pass each piece start straight to the scan, case-sensitive, since it never ignored case. MatchesAt will take a pointer and a string_view, and use memcmp in the case-sensitive path.

For testing, I will keep the old one-character scans as a plain reference header. A randomized test will compare FindText, ReplaceText and SplitText against that reference on texts long enough to reach the word loop. The texts will be full of near misses: case variants, double-byte characters with ASCII second bytes, runs of lead bytes, and a lone lead byte at the end. The test will also vary start, count and case. The tidy test and fuzzer should check against the plain ReplaceText, so they do not just compare the new code with itself. The tidy test that used ReplaceText directly moves out of the encoding tests.